The MIDI map is tied to the whole audio processor even though it only needs to hand commands to the action layer, so it cannot be built or tested without the processor. The audio callback also has to turn incoming MIDI into map events itself. The map should take the block's MIDI directly, depend only on the action router, and count events it drops when its queue is full.

Today MidiMap holds a KorvalAudioProcessor reference that it never uses (it is passed to ignoreUnused). The header forward-declares the processor to avoid a circular include. The queue is a juce::AbstractFifo over a std::array of 1024 Events. push writes one slot and silently drops the event when there is no room. drain reads everything ready and adds the two block sizes to report the count. The map only accepts ready-made Events, so each caller has to decide which MIDI messages are mappable and how to encode them. I want the map to depend on ActionRouter, which is the only thing it will ever feed, and to own that conversion. I also want its queue to be the project's SpscRing instead of hand-managed AbstractFifo scopes. The ring probably tracks overflow itself, so drops stop being invisible.

I will size the ring as queueSize slots with queueSize − 1 usable. That keeps the one free slot AbstractFifo always reserved, so the capacity stays 1023. The new queueIncoming pushes note-on and note-off as kind 1 and controllers as kind 0, with channel, number and value. A note-off, including a note-on with zero velocity, is recorded with value 0. Every other message type is skipped. The function stays noexcept and wait-free because it runs on the audio thread. drain still discards the events for now, and the timer keeps its 5 ms period. The processor must build the map from its router and hand processBlock's MidiBuffer to it. Tests should pin the 1023-event capacity and the drop past that, the note-off value of 0, the skipping of non-note, non-controller messages, and drain's count across the ring's wraparound.